The benchmark comment and its printed ratio line call the "within twice the direct time" figure a "goal", which reads like a hard pass/fail requirement. The wording should make clear it is the team's target, so readers of the output don't treat a ratio above 2.00 as a failure.

The header comment says "The goal is within twice the direct time". At the end of the run, CRatios prints one line for each name that has both a table time and a direct time above zero. When psz[2] is 'E', which is the bHEnDehors case, that line ends in "goal 2.00". Any other name, such as bHVersion, gets "the forwarding alone: table - direct" instead. "Goal" sounds like a fixed acceptance limit, but nothing here compares the ratio against 2.00 or fails on it. The number is only printed. I want the text to say plainly that 2.00 is the team's target.

The change is wording only. I reword the comment sentence and the one string picked by the psz[2] == 'E' test, so the comment and the output agree. The branch condition, the format string and the arithmetic stay as they are. Anything that parses this output for "goal" would probably need a look, though I know of nothing that does. A test would only need to check that the bHEnDehors line ends with "the team's target 2.00".